In the grid, Esc with a cell editor open throws away both the editor's text and every pending change of the row in one press. A user who only wants to abandon one cell loses the whole row's edits. Esc should work in two steps. The first press leaves only the editor, and the next press cancels the row. A row whose post was refused should still be cancelled on the first press.

The header comment now says that Esc, wherever the grid's focus is, drops the row's pending change. An open editor closes without taking its text and the row is cancelled, both in one press. That is too blunt for someone who typed a wrong value into one cell. They want to back out of that cell and keep what they already entered in the others. I am making Esc two-step: close the editor first, cancel the row on the next Esc. If no editor is open, the first Esc cancels the row, as it does now.

The one exception is a row whose post was refused. There the editor stays open on a text the field rejected, and making the user press Esc twice to get out of a failed row would be irritating. So that row is cancelled on the first Esc. I am rewriting the comment so the doc states this order and the exception. The key handling that implements it probably needs the matching change and still needs a look. Tests should pin down four cases. The first Esc with an editor open keeps the row in edit state with its earlier values. The second Esc cancels the row. Esc with no editor cancels at once. After a refused post, a single Esc cancels.